This file breaks the project's formatting rules. The `reports/` includes are out of alphabetical order, and the namespace-closing comments have one space before `//` where two are expected. It should pass the formatter check cleanly, with no change in behavior, so that style checks stop flagging it.

The file places `reports/HtmlExportPage.h` before `reports/GroupedRun.h`, which breaks the sorted include order followed by the other `reports/` headers around them. The closing braces of the anonymous namespace and of `vm::reports` also use a single space before their trailing comments. A clang-format style config probably wants includes sorted within a block and two spaces before trailing comments. That explains why the formatter flags this file.

I'm fixing only those spots: moving `GroupedRun.h` above `HtmlExportPage.h` and widening the two namespace comments. I'm not reflowing anything else in the file. Reordering these includes should be harmless, though it's probably worth confirming that neither header depends on the other being included first. `HTML_Export_Salary` and its logic stay untouched, so no new behavioral test is needed. The formatter check passing, plus the existing export tests still building and passing, is what should pin this down.